The hardware-trim assignment test checks only one hat: a diagonal on it is not taken, but a pressed button still is. It never covers a joystick with a second hat. When the first hat shows an ambiguous diagonal and a later hat holds a clean direction, the assignment should still take nothing from any hat, and a button press should still be taken. Otherwise a stray hat could be bound without the user intending it.

Today `diagonalHatIsNotTakenButAButtonIs` builds a `VirtualJoystick` with 8 buttons and a single hat. It starts a button assignment for trim 1, holds hat 0 at `SDL_HAT_RIGHTUP` and polls three times. It expects no `trimButtonChanged` signal, then presses button 2. That pins the one-hat case only. The rule I want to hold is that an ambiguous diagonal on an earlier hat ends the hat search outright, so a later hat held `SDL_HAT_LEFT` is not looked at either, while the button scan still runs. I still need to check whether `DirectControlThread` stops at the first diagonal or moves on to the next hat. If it moves on, it would probably assign hat 1 left, and the scan needs adjusting alongside this test.

Rather than copy the whole body into a second test, I make it data-driven. A `_data` companion gives a `hats` column with rows for one hat and for a second hat held behind it. The body fetches `hats`, builds the joystick with that many hats, and sets hat 1 only when there are two. The old name no longer says what is checked, so I rename it to `diagonalHatEndsTheHatSearchButNotTheButtons`. I also declare both it and its `_data` slot in the private slots. The test must show that neither row assigns anything while the hats are held, and that the button is still taken in both rows.